When a data-file upgrade cannot start its write transaction, the user sees only SQLite's raw error text. It gives no hint of what was being attempted. The busy/locked message is also terse. Both messages should tell the user what failed and what to do.

Right now, when `BEGIN IMMEDIATE` fails in Upgrade, the code puts `q.lastError().text()` straight into `*error`. The caller gets a bare driver string and learns nothing about the operation that failed. I want to wrap it in a translated sentence built with `tr`. That sentence should say the data file could not be upgraded from version `before` to `definition.version`, and then append the driver's text so the detail isn't lost. Both `before` and `definition.version` are already available at that point, so this needs only the formatting.

In `classify`, the `kSqliteBusy`/`kSqliteLocked` case tells the user the file is locked by another program. I want to add that it is in use, and suggest closing that program as well as waiting. The admin `check` command now reports this message for a busy file, and a test probably looks for the phrase "正在被另一个程序使用". So the new wording has to contain exactly that phrase.